When a LostFocus handler rejects a focus change, for example after a failed check shows a message and puts the focus back, the button that was pressed still clicks when the mouse is released. If a message box came up in between, the button can also keep holding the mouse. A refused press should neither click nor keep the mouse captured.

Right now nachricht_bearbeiten translates and dispatches each message and then rethrows any pending error. When the user presses on a button, the control takes the focus and captures the mouse. That focus change runs the LostFocus logic of the previous control. If that logic sends the focus back, the button still holds the capture. On WM_LBUTTONUP it clicks anyway, and with a modal message box in between it can keep the mouse until the next press anywhere. The fix has to come after dispatch, because only then is it known whether the focus stayed.

So after a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK I check three things: the target window still exists, it has the capture, and it does not have the focus. If all hold, I call ReleaseCapture. I only do this when the control belongs to one of our windows, looked up through fenster_zu on the root ancestor and gehoert_dazu, so foreign windows are left alone. This needs a private declaration in the header. The test should show that a refused press produces only the "lost" event, leaves the focus where it was and leaves no capture, and that the same press without the refusal produces the click.